The screenshot scene registry has grown many near-identical wrappers. The staff personal-data page alone has one exported function per person kind (trainer, president, masseur), and each just forwards to a shared helper with a hardcoded constant. Country, league and squad scenes follow the same pattern. Every new variant adds a declaration, a definition and a registry entry. Each scene family should be a single parameterised entry point, with the variant chosen where the scene is registered. Scene names and what each scene shows must stay the same.

At present this file keeps the kinds 1, 3 and 13 as constants in an anonymous namespace, named kTrainer, kPresident and kMasseur. It has a private ShowStaffPage(context, kind) that builds a CDatabaseScene, opens the personal-data page and sets it to PersonOfKind for the kind. It then exports three one-line wrappers for the trainer, president and staff scenes. I want to drop the wrappers and the constants, close the anonymous namespace right after PersonOfKind, and export the helper itself as StaffPageScene(int kind, CSceneContext& context). The kind comes first so that the registry can write std::bind_front(StaffPageScene, 1) and get a callable that takes only the context, which is what a SceneFunction needs. The other scene families get the same treatment: country pages, league composition and system, and the squad list. The alternative would be to keep named wrappers or an enum of staff kinds. That still leaves one declaration per variant, and the registry is the only caller anyway.

The header loses the three ShowPlayerAllRight* declarations and gains StaffPageScene. In the scene list, the names DlgPlayerAllRightTrainer, DlgPlayerAllRightPresident and DlgPlayerAllRightStaff must map to kinds 1, 3 and 13, exactly as before. PersonOfKind stays internal and still throws if no club holds a person of that kind. A check should confirm that each of the three scenes still picks the same person and produces the same screenshot as it does today.